The recording core tests each define their own private helper that turns a `Result` into reply text. Some also define their own helper that builds the expected error JSON. Elsewhere, the error JSON is spelled out by hand in long raw strings. The copies are starting to drift, and the expected errors are hard to read. I want the tests to share one way to render replies and one way to build expected errors. The assertions must still check exactly the same strings.

Right now the state tests file includes the protocol request header and defines its own `reply`, which wraps `response_text` around a fixed result and converts the output with `utf8`. For errors it writes the `{"ok":false,"error":{...}}` body inline. The plan tests file repeats the same `reply` and adds a local `error(code, message)` builder. I want to move both helpers into a shared test-support header for the recording core, include that header in place of the request header, and drop the local copies along with the `Result` and `Value` using-declarations that only they needed. I keep `utf16` and `utf8`, because the tests still call them directly. I'm naming the shared builder `error_reply`, because a bare `error` is too generic for a shared header.

The refused-transition loop needs some care. Its message is built from the pair at runtime, and the builder takes `const char*` arguments. So I first build a `std::string` message, then pass its `c_str()`, and the expected text stays byte-identical. None of the messages include quotes or backslashes, so plain concatenation without escaping is still enough. The lone-surrogate check keeps calling `response_text` directly. The test to rely on is simply that every assertion still compares the exact strings it compared before.